A manifest cannot yet ask for the play packs' checks. There is no way to say "game-object", "main-object" or "play-level" on a resource. These rules should be named in the manifest and accepted only on the kinds they make sense for, so that play-ready data can be validated.

The enum now has GameObject, MainObject and PlayLevel, with comments pointing at the play rules. This file still maps only the six older rules to manifest names in kRules: limits, durations, glyphs, png-order, box-types and sizes. ruleApplies also only knows those six. As it stands, a manifest naming a play rule probably fails the name look-up. Even if the name resolved, ruleApplies would fall through its switch to false and reject the rule on every kind.

I'm adding the three names to kRules, keeping the table's existing shape. In ruleApplies, game-object and main-object go with AnimationSet, because they speak of frames and boxes. play-level goes with Level. Main-object implies game-object, but that belongs to the checker, not to this applicability gate.

Tests should check that the name round-trips both ways for each new rule. They should check that game-object and main-object are accepted on AnimationSet and play-level on Level. They should also check that each is refused on some other kind, such as Image.